The two control servers, the range slider and the size bar, each carry their own hand-written copy of the object the host holds. Each copy has its own release logic with deferred deletion while busy, widget lookup, event-sink wiring, placement get/set, load/save and live-object counting. The copies are nearly identical, and they differ only in how events reach the sink. A fix to one copy, such as how release behaves mid-event, has to be repeated by hand in the other. I want one shared implementation of that host-facing plumbing, with host-visible behaviour unchanged, so that each server keeps only its control-specific properties and methods.

Right now this server defines a `SliderObject` struct holding the `BdControl` base, a `QPointer<Spanwell>`, a copied `BdEventSink` and a `hasSink` flag. Free functions fill the vtable. `release` detaches the slider. If it is `busy()` it hides the slider and defers deletion with `deleteLater`; otherwise it deletes it. It then frees the wrapper and decrements a file-level `std::atomic<int> g_objects`. `widget`, `setEventSink` with its `hook`, `getPlacement`, `setPlacement`, `load` and `save` are thin forwards to the slider. Each of them except `widget`, which just hands back a null pointer, returns `BD_E_GONE` once the `QPointer` has gone null because a parent destroyed the widget. `createInstance` builds the wrapper and the widget and bumps the counter. `DllCanUnloadNow` checks both that counter and `Spanwell::liveCount()`.

The size bar's server has essentially the same code under different names. The one real difference is the event hook. The size bar's `onEvent` takes `(id, args, argc)` and forwards them to `sink.fire`. `Spanwell::onEvent` takes only an id, and the hook passes `nullptr, 0` itself. That difference is the only thing stopping the two copies from being one piece of code.

My plan is a class template parameterized on the widget type. It provides static functions that match the vtable slots: `release`, `widget`, `setEventSink`, `getPlacement`, `setPlacement`, `load` and `save`. It also provides a `create` that allocates the wrapper and widget, a `controlOf` accessor that returns the guarded pointer, and an `alive()` counter per instantiation. I prefer static template functions over a virtual base class on the widgets. The vtable is a plain C table of function pointers, so static members drop straight into it, and the widgets need no extra inheritance. They only have to expose `detach`, `busy`, `placement`, `setPlacement`, `readProperties`, `writeProperties`, `onEvent` and `onPropertyChanged`. Keeping each copy local and sharing only small helpers would still leave the lifetime logic duplicated, and that is the part most likely to drift.

To make the event hook uniform, I change `Spanwell::onEvent` to the three-argument form and have `Spanwell::raise` call it with `nullptr, 0`. The sink then receives exactly what it did before. In this file, `getProperty`, `setProperty`, `invoke` and `initNew` stay local but fetch the widget through `controlOf`. The vtable takes the template's functions for the generic slots, in the same order. `createInstance` delegates to `create` with the local vtable, and `DllCanUnloadNow` reads `alive()` in place of `g_objects`. The `QPointer` and `<atomic>` includes are no longer needed here. The size bar's server has to be moved over in the same way, and any other control server probably should follow.

The edge cases I must preserve are these. Release from inside one of the widget's own events must still hide the widget and defer its deletion instead of deleting it under the running handler. Every entry point that returns a status must still return `BD_E_GONE` once a parent has destroyed the widget, including `setEventSink`, which records the sink either way. A null sink must clear both hooks rather than leave stale lambdas. `save` must still reject a null bag with `BD_E_INVALIDARG`. The old `load` passed the bag through unchecked, and the shared version should not quietly change that. `createInstance` must still reject a null `out`. The counter is static per instantiation; that works because each library instantiates the template once.

Tests should pin the following. Create/release pairs bring `alive()` back to zero, and `DllCanUnloadNow` reports `BD_S_OK` only then. Releasing from inside an event handler defers deletion without a crash. After the parent deletes the widget, placement, load, save and property calls return `BD_E_GONE`. Setting and then clearing the sink stops events. A slider event reaches `sink.fire` with null args and a zero count.